The sources are formatted inconsistently. Some statements wrap well before they need to, others run past the line width, and comment alignment and one-line function bodies vary from file to file. The whole codebase should follow one formatting style, so that reviews show only real changes and an automated format check can pass.

In this measurement program, two statements wrap earlier than the rest of the project would. The first is in runOnce, where the path is chosen from QStandardPaths::findExecutable and the ternary's second branch drops onto a continuation line. The second is in measure, where the printf for the catdoc xls2csv timing wraps its arguments. Both fit on one line under the width the project is settling on. The cause is not a bug. Reformatting everything at once under one configuration is what gives consistent output.

I will join these two statements onto single lines and change nothing else here. Behaviour stays the same: the same executable lookup, the same early return when the path is not executable, and the same format string and arguments. The other files get the same treatment, which both joins and splits lines and expands one-line member functions. There is no behaviour to test. The build should still succeed, and running the formatter again should leave every file untouched.